Searches over polygon parts, such as point-in-polygon and within-distance joins, can only be served by the brute-force boxes or the R-tree. Only those two hold one box per part, while the k-d tree and the grid hold vertices. Today this rule lives in a concept on the join side. We want the index holder to enforce it centrally, so a part search handed a vertex index fails as a clear internal error.

Today `visit` takes an `IndexKind`, maps it through `with_index_type` to the index type, fetches the slot and throws `InternalError` when the slot is empty. For polygon part searches this is wrong in kind. It would also instantiate the callback for the k-d tree and the grid, which hold vertices rather than parts. The join side compensates with a `PartIndex` concept that restricts templates to `BruteForce` and `PackedRTree`. That concept leaks the invariant into every kernel, and it still needs some other path to dispatch only those two types. I'd rather put a `visit_parts` next to `visit`. It switches explicitly over the four kinds, calls `f` only for `BruteForce` and `RTree`, and throws "part search on an index of vertices:" plus the kind name for `KdTree` and `Grid`. That way the kernels need no concept at all.

Both visitors share the "not built" check. I'll factor it into a private `filled<Index>(kind)` that returns a reference, and note that the `get` accessor is for reports and tests. Next, the callers that used `PartIndex` probably need to move to `visit_parts`, and I still need to check which callers those are. Tests should pin that a vertex kind throws the vertex message, that an unbuilt R-tree still throws the "not built" message, and that the R-tree and brute-force paths reach the callback with the right type.